When the end-to-end benchmark fails partway through, it exits and leaves the emulator it started still running. That orphan keeps its pseudo-terminal open, and it also holds open the output pipe of whoever launched the benchmark, so the caller can hang. Any failure should also stop the emulator.

Die prints the message and calls std::exit(1). That ends the process without unwinding the stack, so an Emulator object on the stack never runs its destructor. The destructor is the only place that sends SIGTERM to the child and waits for it. The forked emulator therefore outlives us. It keeps its pseudo-terminal open, and it probably also keeps the inherited stdout/stderr of our own parent open, which is why a caller reading our output never sees EOF.

Turning Die into an exception that unwinds would touch every call site. A small global is simpler: runningEmulator holds the child's pid. It is set right after fork in the Emulator constructor, before we block reading the port path, so a failure during startup is covered as well. The destructor resets it to -1. Die sends SIGTERM only if the pid is positive. Die does not wait, since we are exiting anyway. This assumes only one Emulator is alive at a time. A test should force a failure and check that no emulator process remains and that the pipe we were started with reaches EOF.